When a data grid given to kestrel_create has no valued node inside the mesh's data region, the run fails with "no observed datum lies on the mesh" and only counts the points: how many had no value, how many lay outside the region and how many lay outside the topography. Nothing says where the grid actually is. A grid in degrees against a mesh in metres, or a grid of another area, looks the same as a grid that is just a little off. The message should give the span of the grid's valued nodes and of the data region in map coordinates, as the topography message already does, so the cause is plain.

Today grid_nodes_outside reads the grid and loops over its nodes. It skips those not above kLowest, carries each valued node into the mesh's axes with transform.move(map_to_mesh, …) and counts those beyond the region's edges plus a small slack. It returns only that count, so no_data_reason can give nothing but numbers. The useful case is the one where every valued node is outside, meaning the grid and the region do not meet at all. Only then do I keep the extent. In that same loop I count the valued nodes and track the min and max of their map x and y before they are transformed. When valued is above zero and outside equals valued, I store that box with the region's box in data_.grid_apart. The method therefore stops being const. If valued is zero, no box is kept, because one would be made of the max and lowest sentinels.

For the region I need map coordinates too, since the message speaks in them. The region's edges come from mesh_.x_nodes and y_nodes in mesh axes. I carry all four corners back with mesh_to_map and take their bounding box. Using all four corners matters, because the transform may rotate, and then two opposite corners would not bound the region. This goes in a small static helper, region_on_map. Comparing in mesh axes and reporting in map axes mirrors the topography window check. That check's local span formatter moves into a shared map_range_text, so both messages round the same way.

Elsewhere, placed_observations gains the optional pair and clears it in reset. no_data_reason appends the two spans when the pair is present. The test to pin this down is a GeoTIFF data grid in EPSG:4326 against the example mesh. The message must show both "its nodes span x 137.05 to 137.95, y -32.95 to -32.05" and the data region span in metres. The existing topography case must still read the same through map_range_text.